Fuzz seed corpora are now made by disabled gtest cases spread across the unit test files. Each one writes into the source tree only when someone runs the tests by hand with --gtest_also_run_disabled_tests. That is easy to forget, and it mixes file-writing side effects into the test suite. Seed generation for every fuzz target, including TgaFuzz, should live in one dedicated place with a fixed, complete list of corpora, so the unit tests only test.

In the TGA test file, TEST(TgaSeeds, DISABLED_WriteFuzzCorpus) loops over types 2 and 10 and depths 16, 24 and 32. It builds each file with BuildTga on MakeTestImage(5, 3, Type == 10), using top-down for depth 24, the image id "seed", and a footer for depth 16. It then writes seed-N.tga under TALOX_SOURCE_DIR/Fuzz/Corpus/TgaFuzz with std::ofstream. The block text, GAF writer and GAF font tests follow the same pattern. The seed logic is scattered and is only reachable through a gtest flag. I am moving it into the FuzzSeeds module. There, TgaSeeds returns a map from file name to bytes, and AllCorpora lists TgaFuzz alongside the other targets, so a tool writes every folder in one run. I prefer this to keeping the disabled tests and adding a CMake target that runs them, because the seed builders stop depending on gtest.

Here I delete the disabled test and drop the <filesystem> and <fstream> includes. The remaining tests still use fmt, so <fmt/format.h> stays, and BuildTga stays in use elsewhere. TgaSeeds should produce the same six files, seed-0.tga to seed-5.tga, with the same options, so the existing corpus does not churn. That needs checking when the tool is first run.